The emails folder is only cleared of what an interrupted reception left behind when a message is actually taken, and again before every message. It should be cleared once, at the start of each reception, before any message's files arrive, even when no mail is waiting.

Today `receiveMessage` calls `MessageFilePlacement::emptyEmailsFolder()` for every message. It does so after the check that can return `Step::Stop` and before `RetrieveExecute`. The aim is that leftovers, whether still on the server or already moved for import, never mix with a new message's files. That only matters for the first message, though, because each message leaves the folder empty when it is done. Repeating the clear per message adds nothing. Tying it to a message also means a reception with no rows, or one that stops before its first retrieval, never clears the folder.

I will make the clear a single step in `ReceiveEmails`, once the mail connection is open and `CheckMailToExecute` has produced the rows, and before the counters and the last-to-first loop begin. The comment moves with it and notes that each message leaves the folder empty. A test should pin down two things. Stale files are gone after a reception with zero rows. A reception with several messages never shows one message's files beside another's. The set-aside naming now goes through `ReportName::withoutSetAsideSuffix`, and that still needs a look on its own.